MIDI music in the SDL audio backend depends on SDL2_mixer's built-in FluidSynth back end, and it is unreliable. Once a piece is halted mid-way, some library versions continue from the halt and others rewind. The code therefore reloads a never-played copy of the file for each restart. It also tracks a "music finished" counter from the audio thread, and it accepts files of unknown length whose end only the mixer can report. Music should come from a synthesiser we drive ourselves through the mixer's music stream, so that every start plays the piece from its top. Only standard MIDI files with a readable length should be accepted, and track ends should come from the clock alone.

Today the music path goes through Mix_LoadMUS_RW and Mix_PlayMusic. A piece of known length plays with loops set to -1, and one of unknown length plays once. Each Track keeps its bytes, an optional duration, the Mix_Music handle and a `fresh` flag. The flag exists because the FluidSynth back end cannot be trusted to restart from the top after a halt: any start that does not take over a lingering loop first reloads the music from bytes, unless the loaded copy was never played. The finished hook bumps the atomic gMusicFinished. Every call that halts or plays resyncs `finishedSeen`, and update() treats a mismatch as the end of `sounding`, finishing the clock only for tracks with no readable duration. Mix_SetMusicPosition is tried for resumes, even though the MIDI back ends always fail it.

The root cause is that we do not control the synthesiser. I will add a MidiSynth that owns FluidSynth directly and renders into the mixer through Mix_HookMusic, with the audio thread calling a small trampoline. The mixer still mixes the wave chunks on top. With our own synth, a start is always a fresh load of the bytes from the top, so the reload dance, `fresh`, `freeMusic` and `loadMusic` all go. Keeping SDL2_mixer's MIDI path and patching around version differences is the alternative the current code suggests, but that is exactly the fragility I want gone.

Dropping the finished counter follows from the header's own argument: a synthesiser reports an end seconds late, after the release tails. The clock already rules for tracks of known length. So I make every track have a known length: openPlayer rejects a file whose midiDurationMs fails, closes the clock player and logs "is not a readable MIDI file". `durationMs` then becomes a plain uint64_t. The bytes must be kept in Track, because synth.start(t.bytes) needs them on every start. The parse now runs on the loaded buffer before it is moved into the track, so a rejected file leaves nothing behind.

In open(), Mix_Init(MIX_INIT_MID), Mix_SetSoundFonts and Mix_Quit go away. After Mix_OpenAudio I query the actual spec with Mix_QuerySpec, since the device may differ from the requested rate or channels. I then pass the spec and kSoundFonts to synth.open, and hook music only if that open succeeds. Otherwise I log "music is silent" with the error the synth gives. On close, the hook must be removed before synth.close(), so the audio thread never renders into a torn-down synth. Players no longer need loading when the device opens; only the waves do.

For startMusic, the lingering takeover stays the same. Otherwise I clear the linger, and if the device or synth is not open I halt and return fromMs, as now. If synth.start refuses the piece, I log, set `sounding` and halt. A nonzero fromMs returns 0 with a one-time log, because the synth cannot start mid-piece. The synth must loop internally for gapless loops. The header text changes to match, and MidiSynth's halt and start probably need to lock against the audio thread; I still need to check that in its implementation.

Tests should pin down several things. A file that is not valid MIDI is refused by openPlayer. Ends arrive purely from the clock at durationMs. A play from 0 within the linger window takes over without restarting. A resume from a nonzero position reports 0. When the synth fails to open, waves still play and music calls stay silent without breaking the end notifications.